Storing a received message updates the handler's state under one lock and its message buffer under a separate lock, one after the other. Between the two steps another thread can see the new latest message and count while the buffer does not yet hold that message. I want both updates to happen while both locks are held. Other code, including user code, may take either lock, or both in either order, and that must never deadlock. The same object may serve as both locks, and locks that are not plain threading.Lock objects must keep working.

Today the lock helpers offer one guard, `PyLockGuard`. Its acquire tries the native fast path: when the lock's type is `threading.Lock` and its state is known to be usable, it calls `sem_trywait` and sets `locked`. Otherwise it calls `acquire` through the C method or by name, inside `park_if_unwound`, and records `waited_` so callers can re-read fields that other threads may have changed meanwhile. Release mirrors this. There is no way to hold two locks at once, and nesting two `PyLockGuard`s would wait for the second lock while holding the first. Someone taking the two in the other order would then deadlock against us.

I'll add a pair guard that never waits while holding anything. It waits for one lock, then only tries the other. If the try fails, it releases the first, swaps the two, and waits for the one that was busy. Fixing a global order is the obvious alternative, for example by address, but that only works if every other holder follows the same order. User code with the handler's locks follows no such rule. Back-off removes that need. To support it I'll split the present member functions into free functions in the anonymous namespace: `acquire_lock`, a new `try_acquire_lock`, and `release_lock`. `acquire_lock` reports through a small enum whether it took the lock at once natively or through methods that may have let other threads run. `PyLockGuard::acquire` then becomes `waited_ = acquire_lock(...) != at_once`, which matches the current behaviour.

The try needs `acquire(False)`. On the native path that is just `sem_trywait` and no call. For a real `threading.Lock` whose state is not used directly, I'll call the C method with a cached one-element tuple holding `False`, kept for the process next to `no_args`. For any other object I'll call the method by name with `Py_False`. The result's truth decides the outcome, and an error from `PyObject_IsTrue` is raised. The try still runs under `park_if_unwound`, like the blocking acquire. `std::swap` needs `<utility>`.

Several edge cases need care. If both handles are the same object, acquiring twice would deadlock on a plain Lock, so I hold it once and leave `second_` empty. If the try raises, the lock already held must be released before the exception goes on. `waited_` has to be true whenever any acquire went through methods, whenever the second lock came through methods, and whenever the loop backed off even once. The caller's fields are stale in all of those cases. The destructor releases `second_` if set, then `first_`. Both are held by then, whichever order the loop ended in. Destructors cannot throw, and a daemon thread unwound at exit has no GIL there. So each release first checks `must_park()` and parks, and it reports a Python error with `discard_as_unraisable` instead of raising it.

The caller is the message store. It probably takes the state lock and the buffer lock together and collects the old field values and any dropped message to release after the locks. The header needs the new class with copying deleted and a `waited()` accessor. I still need to check the other users of the buffer lock to confirm none of them relies on the old two-step order.

Tests should cover several things. One thread holds the buffer lock from Python and then takes the state lock, while another stores messages. Run that in a loop, and nothing may hang. The same Lock passed as both locks must work. An `RLock`, or a user object with `acquire` and `release`, must go through the method path. `waited()` must be true under contention and false for two free native locks. When the second lock's `acquire` raises, the first must be free again afterwards.